When the menu window is created, its right column's places list is never filled, the column is not sized to its captions, and the user's account picture is never loaded. The column should come up populated, correctly sized, and showing the user's picture.

Right now `FormCreate` only holds comments where these steps belong. After `CreateControls` the places list is still empty, and nothing later puts entries into it or sets the column's width from its captions. The account picture comment is likewise a stub. The right column class exposes little more than its list handle and parts, so the form has no clean way to fill it. I'll add `FillRightColumn`, `SizeRightColumn` and `LoadAccountPicture` to the form, in their own `RightColumn.cpp` to match the per-file split the class comment describes. They will call into the column's new `Fill`, `LoadUserPicture` and named events, rather than the form poking at `lvRightMenu()` directly.

Order matters. Filling has to happen before `UpdateView`, so the width the column asks for is known when the window lays itself out. Loading the picture fits after the hooks start and before `PositionMenu`. If the picture file is missing or is not a bitmap, `LoadUserPicture` returns false and the built-in picture stays, so that case must not fail startup. The old comment also promised the larger font for the places list and the search box; I still need to check whether `FillRightColumn` covers that. The Programs-folder watch stays a comment for now. A test should check that a fresh window has rows in the places list, a column width of `WidthForText` of the widest caption, and the built-in picture when no user picture exists.